The measurements view only ever lists the rows of the current measurement. When several measurements are kept, for example the two lines that a single spacing-cross click produces, the view shows just one of them. The others can be seen on the overlay but cannot be read or copied from the list. The view should list every kept measurement. When there are several, each should sit under its own numbered heading ("Measurement 1", "Measurement 2", …), followed by its main figure and then its usual rows. A single measurement should look exactly as it does today. Copy All should copy what the list shows.

Right now CViewMea::Rebuild fills the model from Context().doc.Measurement().BuildRows, so it only ever shows one record. CopyAll takes that record's RowsAsText. Measurements can now pile up: CCapMea::StoreGestures keeps both lines of a spacing cross together. That makes the single-record view misleading. The model is a flat sequence of name/value entries, so the simplest way to show several records is a free function, MeasurementsViewRows, that flattens them. For each measurement it adds a heading entry formatted from kIdsMeasurementHeading, then that measurement's MeasurementLabel as the heading's value, then its own BuildRows. Keeping this out of the view means it can be tested without any widget.

The edge case that matters is a single measurement. It must come back exactly as BuildRows returns it, with no heading, so the common case does not change. A count of one takes that path, and anything else gets the numbered form. The view passes Context().doc.Measurements(), whose exact contents still need a look. CopyAll can no longer call one record's RowsAsText. The cleanest fix is to copy the list as displayed: each row's two cells joined by a tab, ending with "\r\n". That way headings are included and copy matches the view.

The test should first pin MeasurementLabel for each shape. With the pixel unit and neutral formatting, a 30-by-40 line gives "50.00", a rectangle from (10,10) to (110,60) gives "100 x 50", an ellipse gives "40 x 20", and a two-point path gives "5.00". It should then check that one measurement's rows equal its BuildRows. For two measurements, it should check the total entry count (the line's rows plus the box's rows plus 4), the "Measurement 1"/"50.00" and "Measurement 2"/"100 x 50" pairs at the right positions, and that the box's own rows start with "Rectangle" right after its label.